The load benchmark does not measure what the command line does. It reuses one headless platform across iterations, so text widths measured by an earlier load stay cached. The 20,000- and 5,000-entity figures then weigh the first, measuring load very differently. Each iteration should load from a fresh start, as a real command-line run does.

Today BM_Load creates one HeadlessPlatform before the loop. Inside the loop it builds a fresh TOOAPanel on it with timing paused, times LoadDiagramFile, then resets the panel. The font's measuring cache keeps text widths for as long as a canvas of that font lives, and the platform probably keeps such a canvas alive. So only the first iteration's load measures the diagram's texts, and later loads find the widths already cached. Google Benchmark runs few iterations at 20,000 entities and many at 5,000 in one call. That makes the measuring load about a half of one average and an eighth of the other, so the two sizes can't be compared.

I could instead clear the cache explicitly. Creating and destroying the platform per iteration, outside the timed region, matches how the command line actually starts, and it doesn't depend on cache internals. The panel must be reset before the platform it references. I'll write the explanation into the function's comment. A check worth having is that per-entity load times at both sizes now scale comparably.